When a scheduled command-line run cannot start its synchronisation, for example because the left folder is missing or a filter pattern does not compile, the program still powers the computer off if AutoClose is set, even though nothing was synchronised. Such a run should still end the program, so cron does not pile up processes. It should not power the machine off for a sync that never happened.

Today HandleNotify ignores wParam, and on WM_TASKFINISHED it calls TaskFinished() with no arguments. TaskFinished then starts the power-off wait whenever SysConfig->AutoClose is 1 and no task is running. Inside that wait it closes the window through closeLater when CloseAfterRun is set. So a run that was refused before its sync began gets treated exactly like a finished sync. I still need to confirm in the task window code that such refused runs post WM_TASKFINISHED with wParam 1. The comment I'm adding relies on that convention. I need to check that a normal end posts something other than 1, probably 0.

I'll pass a bool into TaskFinished, computed as wParam != 1, and put it first in the AutoClose condition. Any other wParam keeps today's behaviour. The header declaration changes to match. I don't want to skip TaskFinished entirely for a refused run, because the close-after-run path still has to fire, or cron would pile up processes. Only the power-off branch should be gated. The test runs a broken task in two cases, a missing left folder and an uncompilable filter, with AutoClose 1. It checks that the program closes for good, that the log names the cause, that no message box appeared, that no poweroff marker exists, and that no file was copied to the right folder.